When a script builds an array one element at a time with insertLast or insertAt, every step reallocates and copies the whole buffer. Building large arrays this way becomes quadratic. Growth should cost a constant per element, but it must never take spare room beyond the script's memory budget, so a build that fits today still succeeds.

The memory account can report what has been charged (Used) and whether the budget is already passed (IsOver). It cannot report how much may still be charged. The array code wants that figure. It plans to reserve the next power of two when an insert grows the array by at most its own size, capped by the per-array piece limit. Without a headroom cap, a doubling could be refused by the budget even though an exact-size buffer would fit. So I'm adding Headroom to the account: the budget minus Used, floored at zero, or SIZE_MAX when the host is closed (m_open false). I'm also adding a static TKyrnScriptMemory::Headroom that returns SIZE_MAX for a null account, matching how Used treats null.

Headroom counts no collection, so the figure is conservative. That is fine for sizing spare room. The header needs a matching declaration. A test should hold most of the budget in other arrays, grow an int array past the point where a doubling no longer fits, and check that the build still completes.